The source files no longer match the project's formatter settings. Switch statements keep their case labels at the same indent as the switch. Brace initializers like struct stat st{} and struct flock fl{} are written without a space. Long calls are wrapped in different ways. Running the formatter over any of these files therefore produces a large, unrelated reformat, which buries real edits in review. The code should be reformatted to match the formatter's output exactly, with no change in behavior.

In the POSIX file system, the open switch puts its case labels flush with the switch keyword. Several value-initialized structs are written as struct stat st{} and struct flock fl{}. The formatter indents case labels one level and, for an elaborated type followed by a brace initializer, puts a space before the braces. That is why every run rewrites these spots. I'll just take what the formatter produces: indent the four OpenMode cases and write the stat and flock declarations with the space. I won't hand-edit them to some other style I might prefer, because the whole point is that the formatter's output becomes stable. None of this touches the tokens, so the flags, the O_CLOEXEC handling, the fstat check that rejects folders, and setLock all stay the same.

The same reformat has to go through the other files that share the configuration. That means the memory file system's open switch, the Windows file system (the switch plus the rewrapped FormatMessageA and FindFirstFileExW calls), the fault-injection wrapper, and the table index code, where a stray blank line goes and long expressions are rewrapped. I still need to check for files with the same pattern that I haven't reformatted yet. There is nothing new to test. The existing suite should pass unchanged. A CI format check, possibly clang-format in dry-run mode with errors enabled, would stop this drift from coming back.